The lottery screens still fill their hotel, product and room-type drop-downs through a private helper. Each caller passes its own SQL, prepends "전체" when asked, and shows its own error text. Other screens (waitlist, CXS020, CXI020) are moving to the framework's shared code-list lookups. The lottery module should do the same, so that its hotel and room-type lists match what the rest of the application shows and failures are handled the same way. Callers should only ask for hotels, products for a hotel and room type, or room types for a hotel and product.

Today `fillCodeCombo` takes a raw SQL string, a list of name/value parameters and an `all` flag. When `all` is set it starts the lists with "전체" and an empty code. It reads CODE and NAME from each row, trimmed. On a `db::DbError` it shows "공통코드를 읽지 못했습니다.\r\r" plus the error text. Then it loads the combo under a `QSignalBlocker` and selects the first item. Each caller has to know which table and columns make up a hotel list or a room-type list. Those queries are probably duplicated, or have drifted, against what the framework lookups now provide.

I want to replace it with three intent-named functions in the `lottery` namespace. Hotels and room types go through `framework::fillHotels` and `framework::fillRoomTypes`, using the lottery-specific sets (`HotelSet::Lottery`, `RoomTypeSet::Lottery`), so the selection rules live in one place. Products are specific to this module: distinct `COMMODITY_TYPE` from BX030MS for an UPJANG_CODE, optionally narrowed by ROOM_TYPE. So they stay as SQL here but run through `framework::fillList`. I considered keeping the generic helper and pointing it at the framework. That would leave every caller still owning SQL, which is the part I want gone.

There are some edge cases. An empty room type must mean "all room types" for products, hence `COALESCE(:ROOM_TYPE, '') = ''`. Products show their codes because the code is also the name. Room types take a `names` flag so each call site can choose. Both product and room-type lists need the "전체" entry. The old helper blocked the combo's signals while filling. I still need to check whether the framework fill functions do the same, or change handlers may fire during form setup. The failure text now comes from `ListReadFailedText`, and I should confirm it reads right for this module.

Every former caller of `fillCodeCombo` in the lottery forms has to switch to the new functions, and the header declaration changes with them. A test should pin down four things for products: the "전체" entry with an empty code comes first, the room-type filter works, an empty room type returns every product of the hotel, and a read error shows the error box.